The printer text encoding choice is a program-wide global. Tests have to set it and then clear it by hand, and a test that fails partway leaves the choice set for the tests after it. Each window, and m350ctl, should hold its own choice and interface language, so that settings in one do not leak into another.

Right now the text encoding module keeps a file-scope g_choice. setTextEncodingChoice writes it, and currentTextEncoding falls back to defaultTextEncoding(currentLanguage()) when it is empty. The scan-and-module test and the file-manager test both call m350::setTextEncodingChoice("CP1252") before start() and reset it to "" at the end. If an ASSERT_GE fires first, that reset never runs and CP1252 carries into the next test. The fix is to drop the global and add a pure chosenTextEncoding(choice, language). AppContext will gain language(), textEncoding(), textEncodingChoice() and setTextEncodingChoice(), with currentLanguage() renamed. In these tests I set the choice on the window that start() returns, so the test fixture owns it.

Dialogs that used to read the global now need the encoding passed in. EthernetSetupDialog and NetSetupDialog constructors take it, and their tests pass "CP1252". m350ctl probably needs its own choice as well. The encoding unit test becomes a table of (choice, language) → encoding. It should cover an empty choice following Russian and Japanese, and UTF-8 overriding either language.